The bond-path check and trace read critical points only from the single process-wide list. That makes them impossible to run against any other list, such as a test fixture or a separate job's results. Callers should be able to say which critical point list a bond path is traced from, and behaviour on the global list should stay the same.

Today `check_bond_path_point` fetches `critical_point_list()` itself, bounds-checks `c` against `list.cp_count` and `MAX_CRITICAL_POINTS`, and then inspects `list.points[c]`. `trace_bond_path` first calls the check and then reaches into `critical_point_list()` a second time for the same point. The locate/store side of the search code is being moved to take the list explicitly as well. So the bond-path functions are one of the remaining places tied to the global store. I'll add a `const CriticalPointList&` parameter to both functions. The trace passes the same list to the check, so the point it validates is the point it traces.

I'll use a const reference because tracing only reads points. I won't pass a pointer with a null-means-global fallback, since that would keep the hidden dependency alive. The header needs the list type included. Every caller must now pass a list: the bond-path dialog and the benchmark loop pass `critical_point_list()`, so their behaviour is unchanged. Any other callers still need a look. A test should build a local list and pin down two things. First, `c` at 0, above `cp_count` and above `MAX_CRITICAL_POINTS` gives `no_such_point`. Second, tracing reads from the passed list and not from the global one.